A text whose first character is U+FEFF loses that character on its way through the database. It can be dropped when written through Qt's driver or a bound statement, or when read back, depending on the path. U+FFFE and U+FFFF also read differently from one path to another. Every write and read path should return exactly what was written, so that values survive a round trip unchanged.

Today Statement::bind hands texts to SQLite as UTF-16 through sqlite3_bind_text16. SQLite takes a leading U+FEFF, or U+FFFE as the other byte order, for a byte order mark and drops it. Qt's driver also binds as UTF-16, so runQuery has the same loss. On reading, the blob path in Statement::column, fromStorageUntyped and the packing code decode with QString::fromUtf8 or a decoder without ConvertInitialBom. These probably strip a leading U+FEFF too. The readers that get UTF-16 from SQLite show U+FFFE and U+FFFF as U+FFFD, but the UTF-8 readers keep them. So the same stored value reads differently depending on the path.

For Statement I bind UTF-8 myself. I encode into a malloc'd buffer of three bytes per UTF-16 unit, which is enough, and pass std::free as the destructor so SQLite owns the buffer even when the bind fails. An empty text still binds as a non-null empty string. Qt's driver cannot be changed, so for it I prepend one sacrificial U+FEFF when a text starts with U+FEFF or U+FFFE. For reading, I add one helper that decodes UTF-8 with ConvertInitialBom and maps U+FFFE and U+FFFF to U+FFFD, matching what the UTF-16 paths already return. A second helper does that mapping in place for code that decodes on its own. The row store's decoder also needs ConvertInitialBom. The test should cover a leading, middle, trailing and doubled U+FEFF, plus U+FFFE and U+FFFF, across every write and read path. It should also check via hex() that the file stores the original UTF-8.